When testing in the browser, files that cannot be copied next to the test page, such as an image with a name the file system refuses, fail without any sign. The page then opens without them, and the user cannot tell why the menu looks incomplete. Any copy that is tried and fails should be reported in the single message the user sees, giving the file and the reason. A source that is missing, or a target that already exists, should not count as a failure.

At present copyInto picks copyFileReplacing or copyFileNoReplace depending on the mode and returns only a bool. CopyRequiredFiles ignores that bool completely. It returns only the names whose source was not found. A false result can mean the source is missing, the target already exists, or the copy really failed, and from the bool alone these cannot be told apart. I let the two copy helpers take an optional error string. It is filled only when QFile::copy is actually tried and fails, and it names the target and the errorString. Defaulting it to nullptr keeps the other callers unchanged. copyInto then passes that string into an optional failures list. It skips duplicates, because the same name can be copied for several panels. CopyRequiredFiles gets a failures pointer that also defaults to nullptr, so publishing keeps working as it does now.

TestInBrowser collects the failures and adds them to the message after whatever the browser said, so the page still opens. A test should cover several cases: a name that is too long fails and the message reports "File name too long"; a file that copies fine is not mentioned; a browser that fails to start and a copy failure both appear in one message; and targets that already exist or sources that are missing add nothing.